In the naked-set elimination, finding which members of a unit have all their candidates inside a given mask takes two passes over the lanes. One counts the matching lanes, and the other builds a slot bitmask by testing the same condition a second time. This is duplicated work in a hot solver path, and the lane layout of the unit masks is declared only locally. I want the "members inside m" test done once, as a shared lane-level operation, with the same results as now.

Today UnitMasks keeps a sixteen-entry uint16_t array, with the unused lanes set to 0 so that fixed-length loops vectorise. EliminateNakedSets loops over all 16 lanes to count members whose mask intersects m and has nothing outside m. An empty lane never counts, because it fails the intersection test. If that count equals k, it loops over s.n slots a second time with the same test to build `marked`. I want one primitive that returns the set of inside lanes as a bitmask. Its popcount then stands in for the count, and its low 16 bits are `marked`. The UnitLanes type and LanesInside live in a separate solver header, so other scans can share them and it can be vectorised in one place. UnitMasks::mask becomes UnitLanes, and its lanes still have to default to zero.

The subtle point is equivalence. The old count covered all 16 lanes, while `marked` covered only slots below s.n. Lanes at s.n and above should be empty, so they can never be "inside", and the two agree. That depends on Load still zeroing those lanes after every reload, and I need to check that it does. LanesInside must also treat a zero lane as not inside even though 0 & ~m is 0. A test should pin this down on a unit with fewer than 16 members, including placed members and an m that covers every candidate. It should also check that the eliminations match what the old code gave.